When the host closes the printer port in the middle of a data phase, the emulator keeps waiting for the rest of that data. The host then reopens the port and sends its next command, and the emulator takes the command as data. The host is expected to reopen the port after an empty read and carry on reading. Abandoning the port should therefore end any open data phase, while replies the host has not read yet stay queued. Separately, an exception thrown by a module's command or data-phase handler should not bring down the emulator. The host should see a failure reply instead.

Right now `EmuPrinter` keeps a single optional `m_phase`. `onCommand` opens it when the command is two-byte or when the module says `startsDataPhase`. After that, bytes count toward the phase until `endDataPhase` runs. Only `onReset` abandons a phase, and it logs a `DataPhaseEnd` that says "aborted by reset" and then clears it. When a connection closes, `Emulator::closeConnection` closes the fd and writes a Disconnect event to the transcript, but it never tells the printer. A phase started on a connection that has since closed survives. The next connection's command frame goes into it as payload. That is the bug.

I'll add an `onDisconnect(int connection)` to the printer and call it from `closeConnection` while holding `m_mutex`, the same lock the other printer entry points probably use. To know whether the closing connection owns the phase, `OpenPhase` needs to store the connection that opened it. That is a new `connection` field, set in `onCommand`. A disconnect from some other connection leaves the phase alone. Reset keeps its current behaviour of aborting whatever phase is open. I'll factor the abort note out into one helper, `abortDataPhase(connection, why)`, so reset and disconnect produce the same `DataPhaseEnd` event. The note will now name the module/code and give a reason. Disconnect does not clear `m_replies`, unlike reset, because the host reopens the port to read them. Clearing them would break the silence-then-reopen flow. An aborted phase is also not pushed to `m_phases`, so `dataPhases()` stays empty for it.

While I'm in here, I'll wrap `mod->onCommand` and `mod->onDataPhase` in a catch on `std::exception`. The catch notes "module failed: " plus `what()` and sets `STATUS_FAILURE` on the reply, then `answer` still runs. That way a buggy module gives the host a failure reply instead of killing the emulator thread. Only `std::exception` is caught. Anything else still propagates.

The test should silence one reply and send command 128/136 on a first connection that reads back empty. A second connection then reads the held success reply. A third connection opens a two-byte phase with {129, 0}, writes 50 bytes, and closes. The test then waits for one `DataPhaseEnd`. After that, a fresh 128/136 must come back success rather than being eaten as data, and `dataPhases()` must be empty.